On the first start, the starter collection is copied into the data folder. When the disk has no room, or too little for the whole collection, the copy fails and the user is told to reinstall. That advice is wrong: reinstalling will not help, and the real cause is hidden. The message should say the disk is full, in the system's own words. The data folder should be left empty, with no cut-short collection or stray file that a later start might trip over. This needs a test for both cases.

`startercollection::PlaceOrTell` puts the starter collection at the target path and tells the user when it cannot. The existing tests cover a missing starter and an existing file, and the reinstall wording probably comes from treating any failure to place the file like a missing or broken starter. A failure to write is a different kind of failure, and the message should carry the cause the system reported. For a full disk that is the `strerror` text for ENOSPC, not advice to reinstall. I still need to look at how `PlaceOrTell` copies the file today: whether it writes in place or through a temporary file, and what it removes after a failed copy.

The fix belongs in how `PlaceOrTell` writes and reports. It should write the new file aside and only move it into place once every byte is written. Any short write should be tried again for the rest, and a write that then fails should end in a failure that keeps the system's reason, which is the approach the whole-file writer used for the other files' at-exit saves takes. The user's message can then quote that reason, and the partial file is dropped, so the data folder stays empty.

The test needs a real small file system, so I am adding a SmallDisk support helper with a 64 KB disk and a way to fill it completely. Mounting needs rights the test machine may lack, so the test skips in that case instead of failing. There are two cases to pin down. In the first, the disk is filled until no byte is left, so even creating the file may fail. In the second, 64 KB is free, less than the collection, so the write starts and then runs out partway. In both cases `PlaceOrTell` must return false and exactly the one scripted message must be shown. That message must contain the ENOSPC text and must not contain "Reinstall", and the data folder, hidden entries included, must be empty afterwards.